When a call goes to a number with no matching prefix, the link falls back to the default rate. The daily log notes that fallback every time the call is rated: at its start, once for every second while it runs, and at its end. A long call therefore fills the log with the same "callee is …" line over and over, which buries useful entries and makes the file grow. The fallback should be noted once per call. Two separate calls to the same number should still give two notes.

Rating runs at three points: when the start bill arrives, on every tick of the per-second call timer while the call is live, and when the end bill closes it. When the callee matches no prefix, the default-rate path writes a note naming the callee to the daily log. Nothing records that the note was already written for this call, so it repeats on every timer tick. That is the whole cause. The rating is correct; only the logging is too chatty.

The fix I want is a per-call flag, kept with the call's state (probably per box and port). The first default-rated rating of a call sets it, and a new call on that port clears it. I don't want to filter by message text, for example by skipping a note identical to the last one. That would hide the second of two back-to-back calls to the same number, and those are real, separate events that the log should show. I also don't want to stop logging on the timer path alone. The start and end ratings go through the same code, so the rule has to be "once per call", not "never from the timer".

Edge cases: a call whose start bill is missing, or one that is replaced mid-way, should still be noted once, so the flag must be cleared on every fresh call and not only on a clean end. I still need to check where the call state is reset to be sure of that.

The test should run two calls from one box, both to "0777123" with different serials, and keep each one open for about 2.5 seconds so the timer rates it more than once. It then counts occurrences of "callee is 0777123" across every file in the log folder and expects exactly 2. Log lines now go through a writer thread, so the test stops the link before reading, which lets the writer drain what was handed over. It reads the whole folder so that a day rollover during the run cannot lose a line. It also needs the filesystem header for the directory walk.